In a panel with more than one key bar, the dropdown arrows on the other key bars misbehave. Only the first key bar opens the user menu's item list and the delete popup from those arrows. Every key bar should handle its "usermenu" and clear (delete) dropdowns the same way, so the bars behave consistently.

Right now CPanel::OnBarMenu checks `bar == key_bars_[0]` before it skips the event for the "usermenu" tool or pops up the "popup_del" menu for wxID_CLEAR. A second key bar, in a dual-pane layout for instance, fails both tests and falls through to the generic bar-menu handling below. So its user-menu arrow does not list the user menu's items on its own button, and its delete arrow does not show the delete choices. The cause is that identity comparison against one slot of `key_bars_`.

I'd rather ask whether the event came from a key bar at all, with a dynamic_cast to CKeyBar on the event's bar. The other option is to loop over `key_bars_`. The cast is shorter and keeps working however many bars exist and in whatever order. A test should fire the dropdown event on a key bar other than the first, for both tool ids. It should check that the usermenu event is skipped and that the delete popup is anchored at the bar's own tool rect.